Adding an account whose server is a bare name fails outright if the service-record lookup throws, for example because no resolver can be started. Before service lookup existed, such a name was simply resolved as a host. A lookup failure should fall back to that older behaviour, so accounts keep working on machines without a usable resolver.

In TSipEngine::AddAccount, a server name with no address or port goes to the service lookup. That is either the replaceable FServerLookup or TSrvResolver().ResolveServer. The result fills targets, and the account gets targets.front().IP, or an empty string when targets is empty. Nothing catches an exception from that call, so a resolver that throws makes AddAccount throw. An empty result, by contrast, already leads to the plain host path. The simplest fix is to wrap the lookup call and catch std::exception. That leaves targets empty and lets the existing empty-targets branch do the host lookup. I prefer this to a special error return from the resolver, since both the injected lookup and TSrvResolver can throw and the fallback is the same for each.

The test belongs in EngineTest's ServersWithAnAddressOrAPortAreNotLookedUp. It installs a lookup that throws Error("no resolver") and adds an account for "localhost". It then expects GetServerIP() to be "127.0.0.1" and GetServerPort() to be 5060, the values the host lookup gives when there are no service records.